The XML file cache currently takes its root from whatever folder the data-folder lookup returns, even when that value is relative or empty. In that case the cache lands under whatever directory the program happens to be run from. The cache should refuse to initialize in that situation rather than write relative to the working directory. It should also live in the installation's cache folder, not its data folder.

Today CXmlFileCache::Initialize takes DataFolder(), which wraps CPathUtils::GetZephrenDataDirectory. It trims trailing slashes, appends the model level when the folder does not already end with it, and builds the cache root from that. Nothing checks that the folder is absolute. A relative or empty value, probably the result of an unreadable or relative configured DataFolder, makes the cache paths resolve against the current directory. I'll switch DataFolder() to GetZephrenCacheDirectory and update its header comment. Initialize will then return E_INVALIDARG and log an error when the folder is empty or does not start with '/'. I'll clear m_cacheRoot first so a failed call leaves nothing behind.

For the test, I'll extend RefusesBeforeInitializeAndWithoutSerial. CTestXmlFileCache is built with "relative-cache" and with an empty path, and each case is checked for E_INVALIDARG, an empty CacheRootPath, and DM_E_NOT_INITIALIZED from PurgeCache. The test also confirms that neither "relative-cache" nor "Model" ends up created in the working directory.